When a save is interrupted after its list of changes has begun, the next open replays that list. Today a begun list is trusted whenever its files look plausible one by one, even if the folder could not have come from an interrupted save, for example a copy that lost its hidden temporaries. Such a list should be rejected so that no other file gets touched.

Right now, for a begun list, Replay only checks each change on its own. If a rename's temporary is missing, that is fine once the list has started. Each target must be a regular, writable file when it exists. Nothing checks whether the done and not-done changes could come from one run cut off partway. So a rename with no temporary and no target counts as done. So does a done rename following one still pending, or a removal still pending after a rename finished. Replaying those would finish a list that was never carried out in that state.

I keep the per-file checks and add a cross-change check in the same loop, with two flags: pending (something is not yet done) and renamed (a rename is done). A rename counts as done only if its temporary is gone and its target exists, and it must not come after anything pending. A removal is pending if its target still exists, which is illegal once a rename is done, because removals come first. Any mismatch returns false rather than throwing, since the list itself cannot be trusted. The temporary's info needs its own FileInfo, because its existence is now checked after info is read again for the target. Tests should cover the three new rejected cases, each with a started list.